In the exact MOID search, the arcs between the sorted samples are certified one after another. All of them draw on a single cap of distance evaluations per call. If an early arc is hard, for example a near-tangency that keeps splitting, it can use up the whole cap. Later arcs are then never examined, and a true minimum in one of them is missed. The result is only flagged uncertified, even though a cheap arc later on would have given the answer. Every arc should get a fair share of the work before any arc takes the rest of the cap.

Right now `run` sorts the grid and refinement samples into `order` and calls `certify` on each adjacent pair. For a periodic orbit it also certifies a closing arc from the last sample to the first shifted by `kTurn`. `certify` splits depth first. An arc stops when it is `done`, or when it is `capped` because `evaluations_ >= kBudget`, the stack is at `kMaxDepth`, or the width has fallen below the `kEps` floor. A capped arc that was never `shown` clears `certified_`. Since `kBudget` is global and arcs run in order, the first expensive arc takes everything. Every arc after it reaches the cap on its first pass and clears `certified_`. None of them gets the few evaluations that would have found its minimum.

The fix I want is two rounds of work. In the first round each arc may work up to its own limit, which is the current `evaluations_` plus a per-arc allowance, clamped to `kBudget`. An arc that hits that limit without being covered is recorded as deferred, and that does not decertify the result. In the second round the deferred arcs are taken again in order, this time with the full `kBudget` limit. In that round leftover uncovered work clears `certified_`. I considered splitting the budget evenly, but the number of arcs varies, and most arcs need far less than a share. Another option is to interleave with a priority queue. It would rework the stack-and-slot bookkeeping of `certify` for little gain. A fixed first allowance plus a catch-up pass keeps `certify` nearly the same.

`certify` therefore takes a `limit` and returns whether it finished. The capped test uses `at_limit = evaluations_ >= limit` in place of the `kBudget` test. When an unshown arc is capped, I must tell two cases apart. If the cap came from the limit and the limit is below `kBudget`, the arc is only unfinished. Otherwise, meaning the limit is the real cap, or the cause was the depth or width floor, `certified_` is cleared as before. That keeps the meaning of depth and width caps unchanged. Still, an arc deferred because it hit its limit may later fail for depth reasons in the second round, and that is correct.

There is one subtlety in the second round. A deferred arc starts over from its two endpoint samples, so the work it did in the first round is spent again. That is acceptable waste, and it keeps the free-slot accounting simple. When `certify` exits, slots pushed during the first attempt are returned to `free_`, both when an arc is popped and at the end. I should check that this holds on the capped path with `top` unwinding. Each pop frees the left slot, so it should. Minima found during the first attempt remain in `best_`, so that progress is kept. Also, when `evaluations_` is already near `kBudget`, the clamped limit equals `kBudget`. The first pass then behaves like the old code, and a failure correctly decertifies.

The closing sample has to exist for both rounds. So I build `closing` once, before the loop, and pick the right end as the next sample or `closing` depending on whether `i + 1 < n`. The `deferred` array is sized `kMaxPoints`, because there are at most `n` arcs. I need to confirm that `n` never exceeds `kMaxPoints`. The new allowance is `1 << 13`, which is an eighth of the cap, so a few hard arcs can still be served in the second round.

A test should build a pair of orbits where one early arc is near-degenerate and expensive, and the true minimum lies in a later, easy arc. The search should then return that minimum and report certified, where before it reported uncertified or gave a worse value. It should also check that ordinary cases still use the same or fewer evaluations. A case that truly exhausts `kBudget` should still come back uncertified.